The software rasterizer always splits each frame across two threads by default, whatever the machine. On many-core hosts most cores sit idle, and inside a container limited to one CPU it oversubscribes. The default should follow the processors the process may actually run on.

Today SoftOptions sets threads to a fixed 2. That number rasterizes each frame as bands of rows. Output bytes do not depend on the thread count, so choosing a different default changes only speed, not results. What it should track is the processors this process may run on, not the processors the machine has. Under taskset or a cgroup cpuset those differ, and std::thread::hardware_concurrency reports the whole machine. So on Linux I read the affinity mask with sched_getaffinity and count it with CPU_COUNT. Elsewhere, or if that call fails or the mask counts zero, I fall back to hardware_concurrency. That can legitimately be 0, so the result is clamped to at least 1.

The helper is declared in the header so the default member initializer can call it. It is defined in the soft graphics source file. A test should check that the result is at least 1 and, on Linux, that it matches the mask under a restricted affinity. It should also check that frames still come out byte-identical at 1 thread and at the new default.